The PulseAudio session code has two near-identical routines for asking the server about capture sources: one lists every capture device, the other looks one up by name. Each separately connects, takes the mainloop lock, issues the request, waits for it and turns failures into an error. The copies can drift apart, and any fix to waiting or error reporting has to be made twice. I want both lookups to share one code path, with no change in behaviour. The list must still skip monitor sources, a name lookup must still return monitors, and an unknown name must still be an error.

Today ListCaptureSources and GetSource each call Connect, take a MainloopLock, build a SourceQuery and start a pulse operation. The list uses pa_context_get_source_info_list and the lookup uses pa_context_get_source_info_by_name, both with the OnSourceInfo callback. Each then calls Await until query.finished and maps failure through FailWithContextError. Four things differ. The operation call is one. The label used in errors is another: "Listing capture devices" for the list, and the quoted "Capture device" name for the lookup. A third is monitor handling, and the last is that only the lookup treats an empty result as a failure. The lookup sets skipMonitors to false, while the list leaves it at whatever SourceQuery defaults to, which is probably true given the list's purpose. That default still needs a look.

I plan a private QuerySources that takes an optional name as a pointer, a label, and an output vector. A null name means list everything. A pointer keeps the "absent" case cheap and explicit without a separate overload, and returning a vector works for both callers. The helper sets skipMonitors to true exactly when listing, so the list stays free of monitors and a by-name lookup can still return one. I will set that flag explicitly so nothing relies on the default. It also treats an empty result as a failure only in the by-name case, since an empty device list is legitimate. GetSource then takes the front of the vector, which is non-empty whenever the helper succeeds. The null-pointer checks on the callers' output arguments stay in the public methods. The header needs the private declaration.

Tests should pin down several things. Listing omits monitor sources. Fetching a monitor by name succeeds. An unknown name fails with the quoted device name in the message. An empty server list returns S_OK with an empty vector. Null output pointers still give E_POINTER.